In the routine editor, the filters card comes out narrower than the other cards while all of its groups are collapsed. The card should be as wide as its siblings whatever state its groups are in, so the editor's column of cards lines up cleanly.

RoutineEditor::filtersCard puts the filter groups in a leading-aligned VStack with spacing 14 and wraps it in a TidewellCard. The groups are "Categories", "Common websites" and, if there are any, "Other". A VStack only takes the width its children need. When every group is closed, each child is little more than its header, so the card shrinks to that width. The other cards hold rows that fill their width, so they come out wider and the filters card looks out of step.

I want the stack itself to fill the width the card is given. Wrapping the content in a flexible frame with an infinite maximum width and top-leading alignment does that and keeps the groups pinned top-left. This is better than giving the card a fixed width, which would break at other window sizes, and better than padding the headers out. A comment should say why the frame is there. A test or gallery check should show that the card's width matches a sibling card both with every group closed and with a group open.